When the file dialog is started from the shell, the user cannot choose whether it closes by itself after a run in which every file succeeded. The choice should be remembered in the settings file and default to closing, so existing profiles behave as designed.

The settings module already reads and writes per-profile values under the "DETYPE" section. ReadPacking uses ReadSettingInt with a default of zero, so a missing ZIP key reads as off. For auto-close the absent case must read as on, because closing after a clean run is the designed behaviour. ReadSettingInt is probably not the tool for that. Instead I read the text with ReadSettingText under "AUTOCLOSE" with a default of "1" and run it through ParseSettingInt. Anything nonzero counts as on. Writing goes through WriteSettingInt as 1 or 0, matching WritePacking. The header comment states the key and the default.

The dialog seeds a checkbox, IDC_CHECK_AUTO_CLOSE, from ReadAutoClose. The code that writes it back and the code that acts on it at the end of a run still need wiring and a look. The settings test should pin three things. A missing file reads true. After writing false it reads false. The file contains "AUTOCLOSE=0".